The MountCandidate struct and the mount-listing code around it don't follow the project's formatting style. Trailing comments in the struct don't line up with the removable member, and several arrays and calls are wrapped oddly. Bring them into line so future diffs stay clean.

In MountCandidate, the comments after root, label, device and fsType sit in one column. The comment after `bool removable = false;` starts further right because that declaration is longer, so the block looks ragged. The likely cause is that the file was never run through the formatter after removable was added. The sibling source file has the same drift: the systemFolders and networkFileSystems tables, the isOffered condition, lessWithoutCase's lambda and the MountCandidate construction in mountTable are all wrapped by hand rather than by the column limit. I'll reformat both files mechanically and not hand-align anything, so a later formatting pass doesn't undo the work.

Nothing in behaviour changes. The members, their order, their defaults and the defaulted operator== stay as they are, and so do the array contents and the conditions. No new test is needed. Existing tests should pass unchanged, and running the formatter again should produce no further edits.